Today the program's desktop shortcut starts the program with no arguments, and it carries no menu category. There is also no entry in the application menu. We want the shortcut's content to serve as a menu entry as well, filed in the Game category. It should offer further commands in its context menu: the same program with other arguments, with names that can be localized. Uninstalling should also clean up fully, including the empty icon size folders removeAppIcon leaves behind.

Right now ShellLink holds only the target, working directory, description and icon. shortcutText writes a desktop entry that starts `target` without arguments, with every value escaped. For the menu entry that CreateMenuEntry writes in the Game category, I need a categories string, "Game;" style, that stays empty when there is none. I also want a list of actions. Each action is the same program with its own argument list, a shown name, and names per locale such as "zh" or "de_AT". I'm adding these to ShellLink rather than writing a second generator, so the shortcut and the menu entry come from one escaped text. The action id becomes part of a group header and the Actions key, so I limit it to letters, digits and "-". Names and arguments still go through the same escaping. The contract then widens: no character may add a key, a group or an argument. The localized names need a key like Name[locale]. A QMap keeps their order stable, which makes the output deterministic.

Tests should pin down several things. A name containing a newline or "[" must not open a group. Arguments with spaces or quotes must stay single arguments in each action's Exec. An empty categories string must write no key, and no actions must write no Actions key. Separately, removeAppIcon should also remove the size folders it empties and leave any folder that still holds other icons. That needs checking in its implementation.